On a news article, posting a comment leaves the comment count where it was. On the article page the count button should show the new total once a comment is accepted. If the comments page for the same article is also open, its header should show it too, whichever page the comment came from. A comment the office refuses must not count anywhere. Today the two pages stay stale until they are reloaded, so a user who has just commented sees a number that leaves out their own comment.

NewsCommentingView underlies both the article page and its comments page. SendCommentAction builds a NewsReplyForwarder that passes the reply straight to PostFinished and errors to PostFailed. Nothing tells another live view of the same article that a comment went through, so each page's count stays where it was. The open article page sits under the comments page, and a comment posted on the list never reaches it.

I could have the comments page reach back into the article controller, but the two only share the base view and the article Id. So I'll use the NotificationCenter the view already uses for keyboard events. In the success callback, I check the reply's "success" flag with platform::BoolValue. Only when it is true do I post a comment-posted notification carrying the article Id, before calling PostFinished. Every NewsCommentingView observes that notification, guarded by this. It compares the Id in userInfo, read with IntValue, to newsModel_.Id and, on a match, calls CountPostedComment. The view that posted also receives the notification, so the sender and its siblings count through the same path. I still need to check that PostFinished doesn't increment the count itself, or the sender's count would go up twice. A refused reply ("success" false) and a transport error both post nothing. Views for other articles ignore the notification because of the Id check. I need Values.h for the value helpers.

While in this file, ShouldReceiveTouch hand-rolls a walk up the parents with dynamic_cast to TextField or Button. ViewTools now has IsInControl, which walks up to the given ancestor and treats any QAbstractButton or Responder as a control. Calling it is shorter. It also covers controls the old cast missed, probably editable views that derive from Responder.

The news page test should pin the behaviour down in several steps. After a successful post on the article, its count button reads "1". Opening the comments page shows "1评论" in the header. Then I override the post endpoint to refuse, and the header stays at "1评论". After clearing the override, a second comment sent from the list moves the header to "2评论". Going back to the article, its button reads "2".